If the AFP configuration file is a FIFO instead of a regular file, the AFP network query should fail cleanly with -1 rather than hang waiting for a writer. It must leave the Apple lock free. An AFP reload through service control must succeed and leave the service-manager lock free, so later callers are not stuck.

The AFP test feeds TENVAfpQueryNetwork a range of first lines, an empty file and a missing file, and expects -1 for the bad ones and a free TLIBC_LOCK_APPLE afterwards. It never puts a non-regular file at TENV_AFP_CONF. A FIFO there is the dangerous case. A plain blocking open or read probably waits forever for a writer while the Apple lock is held. Service control reloads AFP under "lock_srvmgr", so that hang would also block every later service-control caller. The reading path probably needs to refuse anything that is not a regular file, or open it without blocking. I still need to check where the file is opened.

For the test, I am switching to the shared stored-file helper that the FTP and vhost tests also use now. The helper lays content, nothing, or a FIFO at the path. I add a FIFO case expecting -1. After each case I call TLIBNetService(0x1, 4, nullptr), expecting a result other than -1, and then check that TLIBC_LOCK_SRVMGR can be taken exclusively without blocking.